The results grid opens with a sort arrow on its first column even though nothing sorted it, and a sort the user picked on one list carries over to the next one. After sorting a search's results by a column, a new search or the reminders-due list still shows the old arrow. The grid should show no sort arrow whenever a new list fills it, so each list appears in its own order until the user clicks a caption.

In buildResultsPanel the grid's header starts with setSortIndicator(0, Qt::AscendingOrder) and sorting enabled. So before any click, the caption of the first column already claims the rows are sorted ascending by it. runSearch, runSearchForAllWords and showRemindersDue then refill the grid but never touch the header. An arrow the user set on an earlier list stays in place, and it no longer describes the new rows. The data source is being changed so that setRecordSource clears its m_sortBy, which means a new source really does list its rows in its own order. The header therefore has to stop claiming otherwise.

I'll pass -1 as the section to setSortIndicator, which Qt takes as no section: no arrow. I use it once at build time and again in each of the three places that load a new list. I won't reset the header inside the data source, because that code only knows about records and the header belongs to the window. In the two search handlers I reset it after the error is reported and before showSearchOutcome runs, and in showRemindersDue right after the panel is cleared. Clicking a caption should still sort, because sorting stays enabled. A test should fill the grid, click a caption, then run a search and the reminders list, and check that sortIndicatorSection is -1 each time and that the rows come back in the source's order.